The log handler takes its lock and, on its first write, creates the log folder. If something running inside that step logs another message on the same thread, the process may hang or lose messages, and no test covers this. Such a message should never hang the process or corrupt the log. A message that goes through Qt's normal logging should stay out of the file. A message handed straight to the handler should be written just after the message being handled. Later messages should then log normally. This matters because folder creation runs library code we do not control.

Today the test harness starts the helper child with `startChild`, which always forwards the child's standard error to ours. Nothing checks what happens when a message arrives while the handler is in the middle of handling one. That is the dangerous case. The handler holds its lock while it makes the log folder for the first message, so a second call on the same thread could deadlock if the lock is not recursive. If the handler is not built for re-entry, the call could also write a half-set-up file. Whether the handler copes today still needs a look. Either way, I want the behaviour pinned down.

To produce a message at exactly that point, the child exports its own `mkdir`, so Qt's folder creation calls into it. On the first call it logs a set text, then makes the folder with the real system call. The call can go two ways. It can use `qWarning`, which Qt's own logging keeps away from the handler because the handler is already running; Qt prints it to standard error instead. Or it can call `customMessageHandler` directly, which reaches the handler no matter what. Hooking `mkdir` is the one place on the handler's own thread, inside its locked region, that the test can reach without changing the handler. That is why I hook it rather than log from some other thread.

The test becomes data-driven over the two paths. It runs install, then the nested step, then "outer" and "after". It waits up to `waitMs`, and if the child has not exited it kills it and fails with "the child hung". It then checks for a normal exit with code 0 and exactly one log file. The line texts are compared after skipping the first 10 bytes of each line, which probably hold a timestamp. For the Qt path the file holds only "outer" and then "after". For the direct path, "inner" follows "outer", even though it was raised before outer's line could be written. The trailing "after" proves the lock was released and the handler still works afterwards.

Since the Qt path prints "inner" to standard error, `startChild` gains a channel-mode parameter. Here I use separate channels, so that output is captured and kept out of the test run's output. The default stays the forwarded mode, so existing callers behave as before. The handler may need its own change so the direct path queues or defers the nested line rather than blocking. The test fixes only the result: no hang, and the lines in that order.